The piece-joining tests never cover bytes that end exactly at $FFFF, the last address of the 64K memory. Add cases that pin this boundary for hex records and tape blocks, so that an off-by-one in the overflow check cannot slip in unnoticed.

PlacedPieces::Place refuses a piece when address plus its size is greater than the memory size of 0x10000. So a piece whose last byte sits at $FFFF must still be accepted. Segments walks the whole 64K and closes a run when it reaches the end. Nothing in the existing table-driven tests reaches that top address, so turning the comparison into >= would pass unnoticed. I'm also giving the 0x10000 size a name of its own. That way the bound check and the segment loop read against one constant and not against memory_.size().

The tests I want are a two-byte hex record at 0xFFFE and a tape block at 0xFFFD. Each should come back as a single segment with its address and bytes unchanged. Judging by its start address, the tape block `high` is probably three bytes, so it also ends at $FFFF. I should check that this is true and not assume it. The cases also confirm that Segments, whose run stops at the end of memory, still emits a segment that touches the end.